On the transfer receipt and other screens, a masked card or account number such as "************ 5670" comes out scrambled on a Persian, right-to-left line. The asterisks and the visible digits get reordered, so the mask can land after the digits or the pieces swap places. Some screens have tried to fix this by writing the number backwards for Persian, which is fragile and inconsistent from screen to screen. A masked number should always read left to right, mask first and then digits, in both languages. Logos and saved numbers must not change.

Today BKTransferNumberShown returns a bare string for every kind that gets masked. That is twelve asterisks, a space and the last four digits for a card, and nine asterisks, a space and the last four digits for account-style kinds. When that string is placed in a right-to-left paragraph, the asterisks and the space are neutral characters and the digits are weak ones. The bidi algorithm then resolves them against the surrounding Persian, so the visible order no longer matches the stored order. Elsewhere this has been patched by composing the Persian variant already reversed. The destination picker, for example, writes "0411*********" in Persian and "*********0411" in English. Other paths put the digits before the mask, as in "Card 7890 ************". Each screen guesses at its own order.

The root cause is that the string says nothing about its own direction. Flipping the text per language only works if you know the direction of the paragraph the text ends up in. It also breaks once that text is joined into a larger string, such as a statement header or a message body. I'd rather mark the masked number as a single left-to-right run with directional marks, so the renderer keeps it intact whatever surrounds it. Then one form serves both languages: mask first, then digits. That lets me drop the per-language reversal.

Asserting on strings that contain invisible marks makes tests unreadable, and a mismatch in them is silent. The platform view-tree dump already has platform::dumpText, which writes those marks as "<ltr>" and "</ltr>". So the kind table in this test moves every masked expectation to that form and compares through dumpText. I'll note this convention in the comment above the table, so a reader knows the tags stand for the marks of the run and are not literal text.

The edge cases need care. IBAN is not masked, so it stays unwrapped as "IR12 0170 …". The same goes for the too-short IBAN inputs "I" and "IR", and for kind 7, which shows the number as it is. Only the masked kinds gain the run. That includes the degenerate ones: an empty card number becomes "<ltr>************ </ltr>". Account numbers too short to have a tail become "<ltr>********* </ltr>", and "604" keeps its three digits inside the run. A card in Persian digits keeps its Persian digits inside the run, not converted. The logo and saved-number columns must not change at all, so those assertions stay as they are, with no dumpText. That shows the marks live only in what is displayed, never in what is stored or used to look up a logo.

Other places that show masked numbers need the same treatment. These are the receipt table rows, the transfer-to-mobile summary and destination picker, and the card statement header and parsed message. The card-relation-accounts reply needs it as well, and that text should now read mask-then-digits inside the run instead of digits first. Their tests should compare through dumpText or build the expected text with the platform's left-to-right-run helper. Which strings get the marks probably depends on each call site building on BKTransferNumberShown or on a shared masking routine, and that still needs a look at each one.

In this test I want to pin down three things for each kind. The shown text is the masked number wrapped in exactly one left-to-right run. Kinds that are not masked are not wrapped. Logos and saved numbers are unaffected.